The library prints its diagnostic lines, such as "version error, 1" for a refused frame, straight to standard output. A program that uses standard output for its own data, or a Python script, gets these lines mixed into its output and cannot send them elsewhere or silence them. Programs should be able to choose where these lines go: standard output (still the default), standard error, nowhere, or a handler of their own. They should also be able to switch back to the default.

Each diagnostic line is probably written straight to stdout wherever it is raised, so a caller has no say in where it lands. The only way around that today is to redirect the process's stdout, which also moves the program's own output. I want one process-wide place that all trace lines pass through. It holds a function pointer and a user pointer, with two ready-made targets, one for stderr and one that discards. Passing a null function restores stdout. A callback with a user pointer lets a C++ program collect lines into its own buffer. The Python binding can then map the texts 'stdout', 'stderr' and 'off' onto the same hook and raise ValueError for anything else. Because the setting is global, it is meant to be set once at start-up, and I will say so in the docstring.

Every place that prints a trace line has to go through the hook. That includes the subscription path that reports a bad version byte. I still need to check the other printing sites so that none of them keeps writing to stdout directly.

The test should use one kind of bad frame, a subscription frame whose first byte is 0x31, and feed it three times. The first time goes to a collecting callback, the second to stderr, the third to discard. Each read is expected to return kSuccess. The test then expects the collected text and the captured stderr each to be exactly "version error, 1\n", and captured stdout to be empty. It flushes stdout before reading the capture. It must reset the hook to null at the end so later tests see the default again.